A project file can be opened even when its texts hold characters the generated program's Windows-1250 code page cannot represent. Examples are a title, a name, a comment or a prompt with such a character. The design then loads fine, but its program cannot be saved faithfully. The loader should refuse such a file and name the field and the offending character. It should also judge window position and size by the same limits the editors and the project model use, not by its own copies. That way, whatever opens can always be generated, saved and read back.

Right now the project-file reader keeps its own limits. LatimeMaxima is 79, InteriorMaxim is two less than that, PozitieMaxima is 79 and InaltimeMaxima is 24, and all but InteriorMaxim feed the Campuri<Fereastra> table of numeric fields. The reader also has a private motivText. Under Filtru::Text that function refuses only control characters, and a comentariu flag lets line ends through. Elsewhere the model applies different rules. seteazaOrizontala checks the column plus the width plus the shadow against 80, and seteazaVerticala takes any row from 0 to 255. So the file reader, the editors and the model each have their own idea of what a window may be.

The real gap is the character set. motivText accepts any non-control character, so a title with a character outside Windows-1250 passes. When the program is written out, that character cannot be encoded. The program test currently covers this up by substituting "?" for lines that fail to encode. A file that loads cleanly should produce a program that saves cleanly. The check therefore belongs with the other character rules in Reguli, not in the reader.

I'll move the text check into Reguli. Filtru::Text and Filtru::Prompt will also require inProgram, which is the set of characters the code page decodes from its 256 bytes. I'll add Filtru::Comentariu, which accepts line ends plus anything Text accepts, so the extra boolean goes away. The reader then calls Reguli::motivText for every field. I'm choosing a shared filter over a separate encode-and-check pass in the reader because the editors use the same filters. A character that cannot be typed into a box will then also be refused in a file, with one message.

For the window fields, the reader's table will use the shared ranges: ColoanaFereastra, RandFereastra, LatimeFereastra and InaltimeFereastra, each with minim and maxim. PozitieMaxima stays only for the object palette's bars and becomes ColoaneEcran minus one, which is probably 79 as before. InteriorMaxim comes from Reguli. The model's seteazaOrizontala should go through coloanaPermisa, and seteazaVerticala through RandFereastra.contine, so all three parts agree. seteazaTitlu should refuse an unacceptable title and return whether it took it. Its callers need a look so they react to a refusal.

There are a few edge cases. The Romanian comma-below letters Ș, ș, Ț and ț are not in the code page, but they are common, so inProgram accepts U+0218 to U+021B explicitly. They come back as the cedilla forms, and the test's cp1250 helper must map all four letters, not just two. Characters outside the Basic Multilingual Plane arrive as surrogate pairs. The message should name the whole character and its full code point, and a lone surrogate should not be quoted as if it were a character. When a free-text box refuses a character only because of the code page, the message should say that it does not exist in Windows-1250. Other refusals keep the "nu este permis aici" wording. The hex code in messages becomes uppercase.

The tests should cover random and damaged project files. Whatever the loader accepts must generate a program that FisierProgram::codifica can save without a problem. The reader must accept that program and read it back to the same records, with texts in their code-page forms and comment line ends as "\n". The old two-@GETs check moves into its own test. A title, comment or prompt with a character outside the code page should be refused with the field named.